The rebuild pass hands every run of kept packs to the output file as its own append, and each one is copied through the file's buffer. For large rebuilds that is a lot of copying and many small calls. Kept packs should reach disk with fewer copies and fewer calls, and the output must stay byte-for-byte the same.

Right now `rebuildPass` reads a block of `kBlockSize` bytes and walks it in `kPackSize` steps. It gathers consecutive kept packs into a run, and each `flush` calls `output.append` on that run at once. The disk file then copies every run into its buffer, so the kept payload is copied twice on its way out. The output file now takes a batch of borrowed pieces through `appendPieces`. Once a batch adds up to a quarter of the buffer or more, the disk file writes it with a gathered write straight from where the pieces lie. The demux writer already holds its pieces per block and hands them over at the block's end.

So `flush` should push `{block + runStart, runLength}` into a vector reused across blocks, and after the final flush of each block I pass the whole vector in one `appendPieces` call and clear it. The pieces point into `blockBuffer`, so they have to be written before the next `read` overwrites it. Doing it at the block's end covers that, and it also covers a cancel, because the loop still flushes and writes before it stops. Runs keep their order, so a test should check that the rebuilt file matches the old output with both `PieceWrites` modes, and also when a block holds many scattered runs.